The XML document class still builds a libxml2 tree and lets libxml2 encode the saved file. I want it to keep its own element tree, so that elements already written out during a streamed save can be reused for the next products. The saved bytes must not change. Each element's text comes before its children. Forbidden characters are dropped, and empty elements still self-close. Streamed and whole saves must stay byte-identical. A reused element must never carry over a text, children or a long text from the product it held before.

Today TXMLDocument holds an _xmlDoc, and TXMLNode wraps an _xmlNode. ParsePath keeps each path step's name as a string_view. VisitMatches walks the children and compares names with NameIs, which checks XML_ELEMENT_NODE and then compares strings. During streaming, WriteAndFree writes a finished node and frees it. A malformed path returns no steps. A well-formed path that names an element the document never had still gets walked, and those string compares simply never match.

I plan to give the document its own ElementPool and TXMLElement, with root_ in place of doc_. Names are interned, so ParsePath can ask the pool with FindName and keep a name pointer per step. If the pool has never seen a name, the path gets no steps, and FindNode and CountNodes find nothing without walking at all. After that, matching is a pointer comparison. WriteAndFree becomes WriteAndRelease: the element goes back to the pool for reuse instead of being freed. I could keep libxml2 and only change how nodes are freed, but then libxml2 still owns the tree and the encoding. Writing windows-1251 myself, character by character, fits better. The Cp1251 header comment has to stop saying libxml2 does the encoding. AddElement can take string_views now.

Reuse is the risky part. A released element must come back with no text, no firstChild and no next, and a long text must not leak into a later element. The serializer also has to keep today's output exactly. An element's text goes before its children, so mixed content stays as it is. A carriage return is written as &#13;. An element with no text and no children is written self-closing. A text made only of forbidden characters still gets a start tag and an end tag, which is probably what the current save writes, and the new writer must do the same. NodeText has to concatenate the element's own text with the texts of its descendants, in document order.

The tests should pin all of this down. The first builds mixed content and checks NodeXml, NodeText, the cleaned text, FindNode of an unknown name, and CountNodes through an unknown step. The second builds 40 products twice, once saved whole and once streamed with FlushCompleted, and compares the two files byte for byte. The products vary a Cyrillic text, the Title/TitleText children, a 10000-character text and a forbidden-only Note. The test also checks known product fragments, including the windows-1251 bytes, and the CountNodes result for every product.